When "Jetzt" is used late in the evening, the reservation time bar sometimes shows the whole day instead of the last part of the evening. The current time is passed as both start and end. When the start rounds onto the grid, it can land on 24:00, which means 00:00 of the same day. The window should stay near midnight and still end at 24:00.

In TimeBar::ShowTimeBar the start is clamped to be at least 0, then `RoundToStep` rounds it to `g.TimeGridHours`, and the end is rounded the same way. If the window is shorter than `DefaultDurationHours`, the end is pushed out, and `BDATETOIS24` records when the end reaches 24. Nothing bounds the start from above. With a quarter-hour grid, 23:53 or 23:59 rounds to 24.0, and as a from-time that reads as midnight at the start of the day. The window then covers the whole day. I could clamp `from` to 24 before rounding or round down instead, but that would change rounding for every other time of day. The smallest fix is to cap the start after rounding at 24 minus one grid step, so the window always keeps at least one step of the day.

The test should cover several grid sizes: 0.25 at 23:53 and 23.999, 0.5 at 23.76, and 1.0 at 23.5 and 23.6. Going by the existing time-bar tests, I expect `GDATEFROM` to read 23:45, 23:30 or 23:00, `TimeFilterFrom` to match, `TimeFilterTo` to be 24, and `BDATETOIS24` to be set in every case.